The text window exposes almost all of its internals publicly: the font flag, help page, file name, result text, menu actions, event handlers and font-size accessors. Callers and tests poke at these directly, so any reshaping of the window risks breaking them. I want a narrow public interface: set text, caption, font and edit mode, show the window, and read back the result text after close. Everything else should be private.

Right now TextWindow declares FontIsMonospaced, HelpPage, EditorFileName and EditorResultText as public data members. The menu QActions, handlers such as Form_Activate, and SizeIndex/MonoFontName/VarioFontName are public too. Form_Unload writes EditorResultText on every path that lets the window close: unchanged text, an accepted change, a discard that restores activationText_, and plain display mode. I'm moving the data into a private section. The result becomes a private editorResultText_ read through a const EditorResultText() getter, and the font flag gets a SetFontIsMonospaced setter. Inside Form_Unload, each assignment then targets editorResultText_. The declining branches return false without touching it, so the last accepted value stays. A getter suits this better than a friend declaration or a public struct, because callers only ever read the result after close.

The header comment needs to describe the new interface. Any caller that assigned FontIsMonospaced or read EditorResultText probably needs updating, and I still need to search for them. Tests stop calling Form_Activate and reading the font accessors. They should find menu actions and labels by object name and reactivate the window through ShowModeless(). The tests should also pin that EditorResultText() returns the discarded-to original text after a cancel, and the edited text after accepting.